Every game of korvo, in the window and in headless mode, is played against the rules' own classic players, and nothing lets the player pick anything else. A command-line choice of opponents, Classic or Strong, should decide who sits in seats 2 to 4 in both modes. The Strong players need their own stable numbers, taken from the game's random source as the command line sets it, so that runs can be reproduced. Separately, a program fault that escapes as an exception today has no handling of its own. It should be reported plainly on standard error and stop the program.

In main, headless mode builds its Game with korvo::classicSeats() and calls runHeadless without any seed, so options.opponents is never used. The window's runWindow does the same. The opponent choice already lives in Options. What is missing is a way to turn it into seats, plus a seed for the Strong players. I'm adding these in a shared header, app/opponents.h, with strongSeedOf(options) and seatsFor(kind, seed), so both modes use one rule. The classic.h include moves out of this file. I compute the seed once and pass it into the Game's seats and into runHeadless, both on the plain path and on the --resume path with the keeper. Then a hint or any other Strong logic in headless mode works from the same numbers as the seats. The runHeadless signature has to gain the seed argument before the statistics and keeper pointers, so its header and any test callers need updating.

For the window, I pass seatsFor's seats to the Game and the seed to MainWindow via setStrongSeed. A command-line choice is applied with remember=false, so it holds for this run without overwriting the stored setting.

Uncaught exceptions currently leave main with no message of korvo's own. I'm moving the body into run() inside the anonymous namespace and wrapping it in a try in main that catches std::exception. It prints "korvo: internal error:" with what() and then calls std::abort rather than returning a code, so the crash stays loud and is never mistaken for a normal exit. This covers program faults only; the game's file errors are handled where they arise.

Tests should check that the same seed and options give identical Strong seats across runs. They should also check that headless resume still works with the seed threaded through, and that a command-line choice in the window leaves the stored setting unchanged.